The serial line layer offers no way to wait until bytes arrive on a line. The only option is to block inside a timed read. The receive loop should instead sleep until input is ready, a posted command wakes it, or a time limit passes. That would keep an idle loop cheap and let commands be handled promptly.

The line API in this header currently has open, read_block, write_block and close. The only way to wait for input is a read with a time-out, and nothing posted from elsewhere can interrupt it. The platform serial layer is gaining a wait on a port plus an optional wake-up. I'll expose that per line, taking a line index like the other calls. The wake-up is forward-declared as platform::Wakeup so this header doesn't pull in the platform headers.

Return codes follow the existing style: -1 for a bad index or a closed line, the same check write uses. Otherwise it's 1 for bytes waiting, 2 for woken, 0 for timeout. A null wake-up must be allowed. SLIP's link_wait will call this and fall back to waiting on the wake-up alone when it gets -1. Tests should pin down -1 on an unopened line, 2 after raising the wake-up, and 0 after a quiet wait.